Only DWI step files can be opened today; StepMania simfiles (.sm and .ssc) cannot. The song model needs to hold what a simfile carries and a DWI file does not: its subtitle, its transliterated title and artist, and its own timing. Then simfiles can be opened without losing that data.

SongDocument holds only what a DWI file gives. That is the scores, plus tempos and stops read in game timing as one entry per tick. A simfile reader has nowhere to put the subtitle or the transliterations, and the song has no idea which format it came from. Simfile timing is more than tempos and stops, so flattening it into those two lists would lose information. I'll add a format field, defaulting to kDwi so existing DWI reads behave as before. I'll also add three u16string fields and a shared_ptr<const SimfileTiming>, which stays null for DWI. Each Score of a simfile points to this song timing unless it has its own. Sharing a pointer avoids copying the timing into every chart. The existing bpm and gap stay for display only, filled from the first tempo and from -OFFSET in milliseconds.

DeleteContents has to reset all the new fields, including the format back to kDwi. Otherwise reopening a DWI file after a simfile would leave simfile data behind. Tests should read a simfile and check the subtitle, the transliterations and a non-null shared timing on the song. They should also check that a DWI read leaves the timing null and the format kDwi.